An older worksheet that ends inside a picture's data or inside a diagram's graph records opens anyway. The picture is kept short, or the reading quietly stops, and everything after the cut is lost without a word. The user believes the file opened and may save over it. Such a file should fail to open with the usual "Error reading file" message and a log entry saying the file is damaged, and the open document should be left as it was. A complete older worksheet with graph records between its other sections must still open in full.

Today `Reader::ReadPictureData` treats a short picture as a smaller one. If fewer bytes arrive than `Picture_Size` promised, it sets `stop_`, keeps what it got and ends the reading. The graph records under `Graph-Daten` (row 38 in `DiagramRow`) go through `d.Graphs.ReadGraphs` and the result is thrown away. A record cut short leaves the stream failed, and the reading simply ends there. Either way the load reports success over a partial worksheet. The older tests even pinned this: `APictureCutShortEndsTheReading` expected a 3-byte picture.

The cause is that a cut is being read as an end of file when it is really damage. I want both places to throw `DamagedFile { kCutShort }`, so the load fails through the same path other damaged files already take. The picture check is plain: fewer bytes than the stated size means damaged. The graph records need more care. `ReadGraphs` also returns false when the next bytes are not a record tag, and that is the normal way the records end, because the following key line is simply not a tag. So I only treat it as damage when `GetLastError()` is non-empty. A bad tag that leaves the stream at the next key line stays a clean end of the records.

I could keep the "stop and keep what was read" approach and only log a warning, but that leaves a truncated worksheet open that the user can save over the good parts of the file. Failing the whole load, and leaving the document untouched, is the only outcome that loses nothing.

Most of the edge cases I care about are at the boundary after the records. One is a final key line shorter than a record's tag, such as "Zoom  :9" with or without a line ending, or "Zoom:9\n". It has to be read as a key line and not taken for a cut record. Another is a stream that cannot seek: the records cannot step back over the key line that follows, so the load has to fail as damaged instead of carrying on from the wrong place. A third is a cut anywhere inside a record: in the points, in the name field, or one byte short of the colour.

The reader tests cover these at the level of `ReadOldWorksheet`. In the document tests I want to check the same thing end to end through `TRVDocument::LoadFile`. I build the graph bytes with `GraphManagerObj::WriteGraphs`, so they are exactly what a diagram writes. The full worksheet then puts graph records before the function lines, and follows them with an equations window, a picture and a second diagram with its own records, ending on a short `Zoom` line. It has to load all four function lines, the equations text and its position, the picture bytes and position, both diagram titles with one named graph each, and a zoom of 9.

For the failure test I take two cuts of that same text. One ends 40 bytes past the first `Graph-Daten`, which is inside the first record. The other ends 20 bytes past `Picture_Data`, which is inside the picture bytes. For each one I expect `LoadFile` to return false and the dialog "Error reading file " plus the path. The log must contain "damaged", the `Zoom` preset to 150 must survive, and `Diagrams->GetLastIndex()` must stay -1. The last two checks prove that nothing from the partial read reached the document.